When a misfit is too large for its eight-character field, the status bar shows the RMS misfit as asterisks. Point and layer counts already widen and show the whole number. The misfit should do the same, showing its full value with two decimals so the user can still read it.

StatusBarTexts builds parts 2 and 4 from FortranFormat("(F8.2, '% RMS')", ...). That is strict F8.2, so a misfit such as 123456 comes out as "********% RMS". The counts in parts 0 and 1 already go through a widened integer format. No reader takes the status bar by column, so the F8.2 limit does nothing useful there. The inversion code already has RunningMisfitText for the same "% RMS" text. I'll make it widen through a new FormatFWidened in the Fortran format module. That function keeps FormatF's output when it fits, and when it doesn't, it sizes the field to what snprintf needs for d decimals. NaN and infinities stay as FormatF gives them. Then both status-bar parts call RunningMisfitText, so there is one definition and not two inline format strings.

Edge cases are negative values, where the sign must count toward the width, and values that just fit, like 99999.99 in eight characters. Tests should check that a fitting value keeps its padded F8.2 text and that an oversized value shows whole and never uses asterisks. The title-status case that expects asterisks needs to change, and so does the asterisk expectation in the RunningMisfitText test.